The append path in WinHistoryLock, which repairs a history file whose last line a crash left without its newline, is hard to follow. The prefix buffer starts empty and is patched inside an if. I want the same behaviour expressed more plainly.

Today the code declares an empty `bytes`, then runs one long condition. The condition checks that the file is non-empty, seeks to `end - 1`, reads one byte into `last`, and confirms that exactly one byte came back and that it is not '\n'. Only then does it assign "\n" to `bytes`, and the record is appended afterwards. The logic is right, but the intent hides in a trailing comment on the assignment, and the reader has to track the string being mutated.

I plan to put the whole check into a named boolean, `cutShort`, with the comment moved above it. Then I construct `bytes` directly as zero or one newline characters before appending `record`. The short-circuit order stays exactly as it is: an empty file still skips the seek, and a failed seek or read still means no newline is added. So behaviour does not change, and the later seek to `end` and the write are untouched. A test should pin down both cases. After a record is appended to a file ending without '\n', that earlier line must stay separate. A file that is empty or already newline-terminated must get no extra blank line.